The test for the first concatenation reference only checks that the value lies between 1 and 255, so it would also pass if the seed ignored the clock entirely. It should show that the first reference really is the clock reading modulo 255, plus one.

Right now FirstReferenceIsTheClockSeedPlusOne resets gConcatReference, calls NextConcatReference, and checks that seeded is set and that the value falls in 1..255. It then checks that the next call steps by one and wraps from 255 to 1. The range check says nothing about where the seed comes from, so a constant seed would pass. That makes the test's name a promise the test does not keep.

I'll read platform::MonotonicMs() just before and just after the first call. The clock can tick while the call runs, so I can't compare against one exact reading. Instead I'll walk every millisecond from before to after and accept the value if it equals now % 255 + 1 for any of them. If none match, the failure message prints the value and both bounds. This means including platform/clock.h. I'm assuming NextConcatReference seeds from that same monotonic clock; that still needs a look. The check that the second reference follows the first stays as it is.